Every canvas test sets up its own temporary working directory by hand and has to tear things down in the right order. The window tests also cannot tell a yes/no question apart from a warning, because the fake prompt handler records everything the same way. Test setup should carry its own working folder, and the tests should check that a confirmation is asked as a question and that no warning appears.

Right now LineEditingTest::init creates a TemporaryWorkingDirectory, checks it, and passes it into CanvasWindowFixture. cleanup then has to reset the fixture before the folder, and the test class holds both unique_ptrs. GridDialogTest and the model and paint tests repeat the same pattern. I want the fixture to own the folder, so init only builds the fixture and checks m_fixture->folder.isValid(). That way nobody can get the destruction order wrong, and m_folder can go away. Making each test keep its own folder would leave the duplication and the ordering risk in place. The model and paint tests probably need a matching canvas-only fixture, with the page size passed in where a test needs a specific one.

For prompts, the fake now keeps yes/no questions apart from warnings, so the single answers list becomes yesAnswers. A recorded question is also wrapped in "|...|" delimiters, which appear to mark the title and text parts. In drawingButtonInDeleteModeAsks I feed the answer through yesAnswers and expect exactly "|Do you want to quit delete mode|". I also assert that warnings is empty, so a switch from a question to a warning would fail the test. The data-driven checks on own, deleteMode and deletePieces stay the same for both answers.